When a host runs faster than 300 BPM or slower than 40 BPM, the engine plays at the clamped tempo but keeps jumping to the host's position on every block. The beat stumbles or goes silent. It should instead play steadily at the held tempo, and move only when the host starts or actually jumps.

Right now resolveTransport clamps the host's tempo into minBpm..maxBpm and returns the host's ppq on every block. Within the range that is fine. Beyond it, the engine advances at the held tempo while the host advances at its own, so each block the host's position disagrees with the engine's. The engine then relocates, the count of sixteenths restarts, and the groove stumbles. I need to tell a steadily playing host apart from one that jumps. So I'll remember the host's real tempo separately from the clamped one, and predict where the host should be next. That prediction is the host's reported ppq plus frames times the host's own BPM, over 60, over the rate. If it used the held tempo, every block would look like a jump. Because of that, resolveTransport needs the block length: both the header signature and the call in processBlock change.

When the tempo is held and the host is within the tolerance of its prediction, I keep lastPpq. Starts, stops, jumps and in-range tempos still take the host's ppq. A block with no ppq clears the prediction. A silent block advances it while the host is playing, because hosts that send only changes skip blocks. The tests should pin down several things: steady play with skipped blocks keeps lastPpq, and a jump, a restart or an in-range tempo takes the host's position. A render at extreme tempos should keep attacks spaced at the held tempo across block sizes.